Running a layout producer makes many small reads, often one per source row. Each read outside an explicit transaction begins and commits a transaction of its own, which is slow. A run of reads should be able to share one read-only transaction. Reads must still see what other connections commit meanwhile, and writes must behave as they do now.

Today ConnectionState holds only the provider, the attachment, the explicit transaction and the clients. A cursor query outside an explicit transaction starts one through beginTransaction (write, read committed, record version, wait) and commits it again. For a producer that looks a key up per row, that begin and commit cost is paid over and over. I plan an RAII scope on Connection with a counter of open scopes in the state. The shared read transaction is begun lazily by sharedReadTransaction on first use and ended by endReadTransaction when the outermost scope closes. I choose a counter over a flag so that nested scopes work. Read committed with record version keeps reads fresh. An explicit transaction, when open, still takes priority, and writes keep their own transactions.

endReadTransaction must notify clients first, so that cursors on that transaction end cleanly. If the commit fails it should roll back and drop the handle. close() must end the read transaction too. The query code also still needs a look so that it picks the shared transaction up. The test should pin several things. Inside a scope, CURRENT_TRANSACTION stays the same, including across nesting and after rollback. It differs while an explicit transaction is open. Rows that another connection commits stay visible. A cursor ends with the scope.